Reading a query result into a RecordTable is slower than it needs to be. In the per-row, per-column loop, every cell first fetches its column through the table's columns container. This hot path should do only the work the cell itself needs, with unchanged results.

In SqlCipherConnection::query, while holding the db mutex, I step the statement and, for each of the n result columns, fetch `table->columns[size_t(i)]`, then read the sqlite value and append it by type. The column set does not change during the loop, yet every cell goes back through the container's indexing and a `size_t` conversion. The compiler may not be able to hoist that, because the pushes into the column can alias what the `table` pointer leads to. I take `table->columns.data()` once before the step loop, keep it as a const pointer, and index it with `i` directly.

This is only valid if nothing inside the loop resizes or reallocates `columns`. The appends go into each RecordColumn's own storage, not into the container holding the columns. I still need to confirm that no path in the loop adds or removes a column.

Nothing observable should change, so the existing query tests should still pass. The column-storage tests elsewhere cover the append side.